The portal dark-theme query opens its own connection to the session bus. Several other places in the desktop code do the same: the notification client, the single-instance service, and this query. Each of them repeats the same GDBus address-connection call and flags. Each also has its own raw GError out-parameter bookkeeping. The copies have already drifted apart. Only the notification client bounds the handshake with a timer of its own, and error handling varies from file to file.

Session-bus connections should be opened the same way everywhere, and GError failures should be handled consistently. Any change in how the bus is reached should need a single edit, and the portal theme query should behave exactly as it does today.

Right now `read_portal_prefers_dark` calls `g_dbus_connection_new_for_address` directly, passing the authentication-client and message-bus flags. It hands GDBus a heap-allocated `QueryRef`, and `on_connected` adopts that pointer in a `unique_ptr`. `on_connected` then finishes the connection with a raw `GError*` that it wraps in a `GErrorPtr` only afterwards. `on_reply` follows the same raw-error pattern. Apart from the `QueryRef` handling, the notification client and the single-instance code contain nearly the same lines. That duplication is the real problem.

The project now has a shared way to open the session bus. There is an asynchronous opener that takes an address, a time limit, a cancellable and a callback receiving `Result<BusConnection>`, and a synchronous one used by the single-instance service. There is also `with_gerror`, which turns a GError-producing call into a `Result`. I route this file through both of them. That replaces the `glib_ptr` include with `glib_error.h` and `session_bus.h`.

Because the opener takes a callable, I can capture the shared `QueryRef` by value in a lambda and drop the manual `new QueryRef` / `unique_ptr` dance for the connect step. `on_connected` becomes a plain function taking the ref and the result. The `Read` call still goes through `g_dbus_connection_call` with a C callback, so that step keeps its heap-allocated ref. It is now built from the captured ref instead of from a dereferenced pointer.

The notification client passes its connect timeout to the opener. I pass `no_time_limit` here on purpose. The existing `g_timeout` source in `read_portal_prefers_dark` already bounds the connection and the call together, and it cancels through `query->cancellable`. A second timer would race with it and could answer twice. I'll leave a comment saying so.

The edge cases stay as they are. A failed connection answers false. A connection that arrives after the time has already run out is stored and then closed, not used. A failed or empty reply answers false, which now means checking the `Result` and dereferencing it for `innermost_is_dark`.

Tests should pin down those three outcomes through the public `read_portal_prefers_dark`:
- An unreachable address answers false.
- A bus that stalls the handshake past the limit answers false exactly once and leaves no connection open.
- A portal replying with a dark color-scheme answers true.

If the tests can observe it, they should also confirm that the lambda's captured ref does not outlive cancellation, so nothing leaks when the connection is cancelled.